Resizing the window currently wipes the player's walk through a maze and puts them back at the start, as if every resize were a new game. A resize should redraw the same maze with the walk already taken still in place. Only a real new game should restart the walk.

Today Form_Resize calls s.NewGame whenever the window was not minimised. So any resize, even one that keeps the same maze (such as a code's maze), clears the trail. The test ACodesMazeStaysUntilANewGameOrTheOtherStyle pins this down: it expects playerY back at 2 after Resize and RunTimer. I want a resize to keep the walk. To do that, Form_Resize has to tell a new game the user asked for apart from a plain window change. I'll record that request in a flag, newGameAsked_, and read and clear it at the top of Form_Resize. When it is set, the code calls NewGame. Otherwise it calls a state method, WindowResized, that replays the walk on the redrawn maze. I also call FollowWalk after resizing and on the minimised path, so the walk is tracked there too, and no time counts as played while minimised.

The test now has to capture the walked playerY after the first correct key. It then asserts that the same value survives the resize, while the maze grid and the hex hint stay unchanged. The later steps, with a new game or the other style, should still replace the maze. I still need to check that every menu path meant to start fresh actually sets the flag before it triggers a resize.